Reading one integer from a query returns misleading values. The connection's one-value helper takes any column value, NULL or text included, and returns it as a number. It also accepts only one optional text parameter. A separate groups-stats counter duplicates the same logic. I want one strict reader that rejects non-integer values and accepts any parameters, so catalog checks and counts cannot quietly report wrong numbers.

Today `Connection::query_int64` prepares the SQL and binds at most one text parameter at position 1. It steps once and returns `kNoRowsText` when there is no row. Otherwise it returns `column_int64(0)` without checking the column's type, so NULL, text, real or blob values turn into integers with no error. The groups stats code has its own `count` helper with the same steps. That helper does read through the strict `util::rows::integer`, but it takes no parameters. I'll replace both with a `single_integer` in the rows module. It binds a full `std::vector<Value>` through `bind_all` and reads through `integer()`, so type errors match every other typed column. I'm putting it in rows rather than fixing the `Connection` method because the strict reader already lives there, and sqlite should probably not depend on rows.

Then I remove `query_int64` from the header and source, drop the local `count`, and move `validate_catalog_db` and the sqlite test to the new function. Tests should check four things. The no-rows error text is `kNoRowsText`. Bound parameters still find their rows after a miss. NULL (including an empty `MAX`), text, real and blob each fail with "Invalid column type … at index: 0". No statement is left busy after any of these calls.